When nobody has picked a user yet, the window opens onto an empty calendar area. The calendar and video buttons then try to run scripts against a page that isn't there. A newcomer should instead see the preferences open from the start. Buttons that need the calendar page should quietly do nothing until one is loaded.

Today runScript and evaluateJavaScript hand their script straight to the shared web view's page. They do this even when no user has been chosen and the view has never loaded anything. So on a fresh start the toolbar actions run scripts against an empty or about:blank document, and whatever comes back from there can end up in the console or in a dialog. I'll put a check in this header and its implementation: the page counts as loaded only when the view's URL is neither empty nor about:blank. Both entry points return early when it isn't loaded. For evaluateJavaScript that means the completion is never called, and I'll document this so callers don't wait on it. I prefer this to guarding each action, because every script path goes through these two functions.

Separately, the main window should open the preferences on its first showing when no user URL is set, so the newcomer sees a way forward. The existing preferences-inspector test then has to close that pane first. Once a user is chosen, the calendar test should check that the detail pane is not showing. A new test should show a fresh window and check that the inspector and preferences are visible. It should then trigger the calendar and video actions and wait for the script queue to drain. Finally it should confirm that no console lines and no dialogs appeared.